The fused fast handlers walk to the instructions of a run through each instruction's `following` pointer, sometimes in chains of five steps. Every step is a dependent memory load, which lengthens the critical path of the hottest dispatch code for no benefit. Instructions already lie in memory in position order, so the next one is always right after the current one. The handlers should reach their later parts without those loads, and behaviour must stay exactly the same.

In this file, `joined`, `decide` and `decidePlain` locate the parts of a fused condition (`setPointer`, `first`, `second`, `setFlag`) by chaining `following`. Each hop has to wait for the previous pointer to load before the next load can start. The cost is a string of serial loads before any real work begins, and in `decide` the chain to `second` is five hops deep. The shared helpers in the fast instruction header, such as `next`, `flagAndJump`, `ifTestShortcut`, `combineShortcut` and `declaredPointerTemporary`, and the sibling fused-handler files have the same pattern, so they all change together.

The fix rests on an invariant: instructions are stored in position order, and every instruction a fast handler runs sits directly after its predecessor. I'll give `Instruction` an `adjacent()` accessor that returns `this + 1`, with a comment stating the invariant, and switch the fast paths over to it. The offsets then fold into constant displacements. I prefer a named accessor to writing `&push + 2` inline because it keeps the hop count readable and puts the assumption in one place. `following` stays as it is for the general handler, which still uses it.

The edge case is an instruction whose `following` is not its memory neighbour. The invariant covers only instructions that run fast handlers, so I'll check that the fusion patterns only match runs that are contiguous. `jumpTarget` still comes from memory, as it should. A useful test is a debug assertion that `adjacent() == following` wherever a fused handler starts. Tests should also run fused conditions, updates and label lists both with and without a watch hook, and compare the results against the general handler.